The protocol page that opens in the browser has a header naming the customer, the site and the place. The operator has no way to fill these in from the window today. The wanted behaviour is a context-menu entry, "Заказчик и объект для протокола…", on both the Qt and the Windows front ends, that opens a small Russian dialog. The dialog asks for the three texts and starts with the last values entered. Its buttons read "Готово" and "Отмена", and cancelling changes nothing. Whatever the operator types must be kept and shown exactly as typed, never read as markup, so names with odd characters survive intact.

The window model already drives everything through the MainWindowView interface: it shows notices and errors, opens the browser, and chooses items. Both TForm1 classes implement that interface. The model now needs a way to ask for a ProtocolParty, so the interface gets AskProtocolParty(filled). Here it returns std::nullopt on cancel and otherwise the three strings. The Windows form can lean on an AskTexts helper and pass the same texts and field limit. In the Qt form I build the dialog here in TForm1, next to ShowGeneralError.

I considered QInputDialog, which is already included, but it asks for one text at a time. Three separate prompts would be clumsy and could not be cancelled as a whole. A plain QDialog with a QFormLayout gives one question label, three labelled QLineEdits and a QDialogButtonBox. The button captions come from our own constants, ProtocolPartyAcceptCaption and ChoiceCancelCaption, not from Qt's standard buttons, so they stay Russian whatever translations Qt loads. That matches what ShowGeneralError does for its Ok button. The accept button is the default, so Enter takes the form.

The edge cases are mostly about text. The labels get Qt::PlainText so a question or label is never taken for rich text. QLineEdit already holds plain text, so typing "<b>" keeps the angle brackets. Each field gets setMaxLength(ProtocolPartyFieldLimit) so the header cannot grow without bound. The fields are prefilled from `filled`, so a second opening shows what was saved. Strings cross in UTF-8, with QString::fromStdString and toStdString. The dialog and the fields get object names, "ProtocolPartyDialog" and "ProtocolPartyField0" to "ProtocolPartyField2", so tests can find them. The window title is reused from the main window. New includes are needed for QDialog, QDialogButtonBox and QFormLayout, and the header needs the override declaration.

Tests should check several things. The dialog's labels contain the question and the three field labels, and its two buttons read "Готово" and "Отмена". The fields start empty, and accepting with "ООО <b>Тепло</b>" stores that exact text in the remembered party. A second opening shows that text prefilled, and cancelling it leaves the stored value unchanged. To reach the command, the Qt TForm1 needs a public CommandChosen. The run test should accept the dialog when Ctrl+P first asks, and the context-menu list gains the new entry. A screenshot of the filled dialog helps review.